When the renumber popover over a cell is open, clicking another cell only closes it. The click is swallowed, so the user has to click a second time. A click elsewhere on the canvas should keep the typed number and also act there. For the Renumber tool it should open the next cell, and for the Select tool it should select.

RenumberSession::open hands the panel to m_popover.open with the cell's rect as anchor, and leaves the popover's outside-press handling at its default. Popover::mousePressEvent now always sets WA_NoMouseReplay, because Qt's own replay of the closing press depends on whether the window system gave the popup its grab. Popover replays the press itself only when its OutsidePress policy says passOn. So a session popover left on the default closes on an outside press and drops the click. The commit-on-close behaviour already keeps the typed number. What is missing is letting the press reach the canvas.

The fix is to keep the Popover* that open returns and call setOutsidePress(Popover::OutsidePress::passOn) on it. EditToolPicker does the same for the quick renumber panel. A press on the anchor cell itself still isn't passed on, since onAnchor excludes it. Otherwise the press would reopen the same popover. The Popover tests already cover both policies and the anchor case. Beyond that, a session test where a click on another cell commits and opens there would be good, if the canvas harness allows it.